Inspecting an MP3 today shows only the record its ID3 tags give, with no audio length or times. Inspecting should report the length the conversion will produce, and the times it will record, without having to decode the whole file.

Right now ReadMp3ForReport reads only the ID3 values and the cut ID into the cart record. The length of the audio is known only after DecodeMp3ToWav has run mpg123 over every frame. I want a measurement built from the frame headers, MeasureMp3 taking a SourceFile and the DescribeMp3 stream. It should give the 16-bit PCM format and the sample-frame count the decoding would write. The inspect report can then fill the layout and build the same record a conversion builds. If the measurement fails or the file is over the size limit, the report falls back to the tags alone, and notes why when the measurement fails.

The risk is that the count from the headers drifts from what mpg123 actually writes. Gapless trimming, encoder padding and a Xing/LAME header could each cause this. So in the existing decode test I measure the same file and check two things. The format must equal the reference WAV's format, and frames times BlockAlign must equal the reference data size exactly. That pins the measurement to the decoder's real output.